When an older file holds names that the program's collation treats as equal but SQLite's NOCASE keeps apart, such as "Éric" and "eric" under a unique index, moving the file to the new order cannot succeed. Nothing yet checks what happens then. The file must come through untouched. It should still open, read and take writes in SQLite's own order, keep its version and its COLLATE NOCASE text, pass an integrity check, and stay usable by older copies.

moveSchema is being split so that its scan for entries spelling COLLATE NOCASE, entriesToMove, runs before the writers' queue and write lock are taken, and again once both are held. When the scan finds nothing, the file is reported Current and not written to. The rewrite in moveSchema switches on writable_schema, updates the sqlite_master text and rebuilds the indexes in the program's order. A unique index whose rows collide under that order makes the rebuild fail. The path after the failure fills in error from the query when it is still empty, and I still need to check how it rolls back. That failure path is the one I want a test to hold down, since a half-moved schema or a connection left with writable_schema on would damage the shared file.

The test, moveThatFailsLeavesTheFile, builds an older file with makeOlderFile and inserts 'Éric' and 'eric' through a PlainCopy. It then opens the file through DbConnection. It checks that PRAGMA writable_schema reads 0. It checks that a lookup of 'ERIC' matches exactly one row, which is probably the NOCASE behaviour since NOCASE folds only ASCII. It checks that a write to Employees still goes through. After the close, it asserts user_version is still "0", that an older copy sees integrity_check as "ok", and that the UserNames schema text still contains COLLATE NOCASE. That pins down both the rollback and that the file stays usable.